There is no way yet to pop up a view's own contextual menu from an event handler, at a point given in the coordinates of the window that received the event, and optionally in a chosen font. Callers handling clicks need this: today they would have to convert window positions to screen positions themselves.

Today the header offers popUpMenu, which takes an explicit menu (or the view's own when null) and maps the location from the view's own coordinates to the screen. Event-driven callers instead have a point relative to the event's window, not the view. Sometimes they have no event at all and the point is already a screen position. I am declaring two overloads, one with a font and one without. Both share one helper that takes a font pointer, so popUpMenuWithEvent stays free of null defaults. With an event, the origin is view->window()->mapToGlobal(0,0); without one it is zero. If there is no view or no menu set by setViewMenu, the call does nothing. The menu's actions are validated before it shows.

The header comment gives a worked example. A window at (100, 80) with location (10, 20) lands at (110, 100), and with no event the menu goes to (10, 20) on the screen. The test should pin down several things. The call does nothing before a menu is set. The menu's position equals the window origin plus the location, even when the view is nested inside the window at (50, 40). An unanswered action ends up disabled. With a null event, the position is used as is, and the font's point size carries over to the menu.